The troubleshooting window shows test progress with a temporary progress widget, not with the real dial gauge the other forms use. It should use the proper dial. The dial should read whole percent, one digit per percent, and reach 100 when the diagnostic run finishes. Its text should match the window's 13-pixel Verdana. It should keep the "Shows the percentage of tests completed" hint. It should not be a tab stop, and the user must not be able to change the reading with the arrow, Page Down or Home keys.

Today QxDial1 is a diagnostics::TProgressStandIn. It gets its tooltip through setToolTip and is kept out of tab order with setFocusPolicy(Qt::ClickFocus). The header includes progress_stand_in.h only to declare that member. I want the real zk::gauges::TQxDial in its place, keeping the same objectName and the same 432,16,145,177 geometry. Nothing should connect to the dial's events. The form only writes its Value, and I'll note that in the header.

The gauge has its own API, so the hint goes through SetHint and tab order through SetTabStop(false), not through the Qt setters. The dial needs several settings so that its digit tracks percent and its font matches the form. I'll put those in a shared diagnostics::SetUpProgressDial helper in progress_dial.h rather than inline here. That way the setup probably has one home if other guided windows need the same dial. The helper needs the form's font size, so the literal 13 becomes kFontPixels, used by both setFont and the helper. In the header I forward-declare TQxDial. The source files that touch its members, including the code that sets Value and the test, include qx_dial.h.

The likely edge case is keyboard input. The gauge probably accepts keys to change its value, and progress must stay read-only even when the dial has focus. Code that sets progress elsewhere still needs a check that it writes Value as a float. The test should check Digit() is 0 on open. After Start and firing Timer1, it should check Value() is 100.0f and Digit() is 100. Then, with focus on the dial, Down, PageDown and Home should leave Value at 100.